The thread tests only check that the output stays finite when parameters move while blocks are processed. They say nothing about what the output actually is. Two guarantees need pinning down. First, when a parameter such as Input changes partway through a long block, the result should match the old setting exactly up to one sample and the new setting exactly from that sample on, in both double and float. Second, switching Power off while a long float block runs should never leave a block only partly processed. That matters most when the host sends more samples than it announced.

The existing ParametersChangeWhileBlocksAreProcessed test only asserts allFinite. A processor that applied half a parameter change, mixed two settings inside one sample, or dropped filter state across the switch would still pass. I want tests that compare bits against the reference DirectEngine, so that a change landing inside a block has one exact meaning: a single split point, old settings before it and new settings after it, with the engine state carried straight across.

To get a change to land inside a block, I run a second thread. It spins until a started flag is set and then calls setValueNotifyingHost. Meanwhile this thread calls processBlock on one 48000-sample block. Where the change lands is up to the scheduler, so each test retries with a fresh processor until the change falls inside. A steady_clock deadline bounds the retries, and if nothing ever lands inside, a final EXPECT fails instead of the test passing quietly. Forcing the timing with a hook inside the processor would be deterministic, but it would test a seam and not the real parameter path. I also do not want to add test-only code to the processor.

For the Input test, I find the first sample where the output differs from a clean run with the old settings. The comparison goes bit for bit through memcmp, so it also catches differences in signed zeros. If that index is 0 or the full length, the change fell outside the block and I retry. Otherwise I build the expected output by running one DirectEngine over the samples before the split with the old settings, then the same engine over the rest with the settings read back through settingsOf. Reusing the engine keeps its state continuous, which is exactly what the processor should do. For the float path, the reference is narrowed before comparing. I run both precisions under a shared deadline.

The Power test covers a different path. I prepare with a block size of 64 and then send a 48000-sample float block, so the processor has to work through it in pieces. If it reads Power separately for each piece, switching off midway would leave a processed head and an untouched tail. I accept only two outcomes: the whole block matches the processed reference, or it matches the input unchanged. The failure message reports how far processing got. A case counts as landing inside only when the whole block was processed and the switch had already finished by the time processBlock returned. Since the changer only starts after the started flag, that combination means Power was read once, before the switch took effect.

There are edge cases I still need to confirm. Reading the changed flag right after processBlock only tells me the switch had finished by then, which is what the argument needs. I also need to check that the float path really does split oversized blocks and reads Power once per call, since the second test assumes that. The new test code needs the chrono and cstring headers.

The tests should pin down three things: a split at one sample with exact bits and state that carries over, the same behaviour for double and float, and Power applying to the whole of an oversized float block or none of it.